A Text component whose font size is NaN makes the text renderer build a new device font on every lookup. NaN never compares equal to itself, so the cached entry is never found and the font cache keeps growing. Out-of-range sizes should also give a sane pixel height. Every size that is not a number should share one cached font, so the cache stays bounded.

Today TextRenderer::FontFor looks up m_fonts, an unordered_map keyed by Font with FontHash and Font's own equality. When font.Size is NaN, the lookup misses every time, because NaN != NaN, so a fresh gfx::DeviceFont is created and inserted on each call. FontCount() keeps climbing. The height passed in is also just std::max(0.0f, Size * target height) cast to uint32. For NaN, std::max yields 0, so the cast gives 0, and huge sizes overflow.

I'm adding a FontKeyEqual that accepts Font's equality or treats two NaN sizes as equal when face, weight and italic match. FontHash must agree with it. A NaN's hash isn't guaranteed consistent, so I map NaN sizes to hash 0. I'm moving both operators out of the header into this file, and the map type changes to take the equality functor. I'd rather not special-case NaN in Font::operator==, since that type's comparison probably serves other code. For the height, I'll call gfx::FontHeightOf: it returns 1 for anything not at least 1 (NaN included) and caps at kMaxFontHeight. A test should render one text with a NaN size several times and check that FontCount() stays at 1. It should also check that distinct faces still get separate fonts.